When a record is given in its array form, the decoder checks the element count before looking at any element. So `[1,2]` for TAStatus reports "invalid length 2, expected struct TAStatus with 6 elements", even though the first element is already the wrong type. Errors should instead follow the elements in order: report the first bad element, and report a length error only once the elements run out. The same message reaches users through the record-decode tool's error output.

Right now the sequence path of struct decoding compares the array's size with the field count up front and fails on any mismatch. That is why `[1,2]` never gets past the count, and why a Calendar whose `c15` holds a one-element list fails with "invalid length 1, expected struct CalendarUnit with 7 elements". The list is taken as a CalendarUnit in array form and rejected on its size alone. I want the serde-style order instead. Decode each field from the next element in turn, so a bad element produces its own type error. Only when the input has fewer elements than there are fields does it report "invalid length N, expected struct X with M elements", with N being the real count. This keeps the messages consistent with the map form, which already fails field by field.

The tests need to pin down a few cases. `[1,2]` should now give "invalid type: integer `1`, expected a string". `["d","t",1]` should still give "invalid length 3 …", since its first elements are valid. The existing five-element case should keep its message. The Calendar case becomes "invalid type: map, expected i32", because the map inside the list is read as the unit's first field. The record-decode tool's expected output for `[1,2]` has to change the same way. How too many elements are reported still needs a look.